The analog alarm page has no checked entry for the alarm's deadband and on-delay, so these values are not read from the page or saved to the tag. It should refuse a deadband that is not a number or is below zero, refuse a bad on-delay, and load and save both values with the alarm.

FieldReader can already read signed, unsigned and ranged integers and plain numbers. The one that reads plain numbers does not refuse a negative number, and a deadband below zero makes no sense. ReadNumber would accept "-0.5" silently. So I am adding ReadNonNegativeNumber beside ReadNumber. Text that does not parse still gets kMsgEnterNumber, so the wording matches the other number fields. A negative value gets a new message, kMsgEnterNonNegativeNumber, "Enter a number of 0 or more." Zero has to pass, because the page loads with a deadband of "0". Like the other readers, it does nothing once an error has been recorded.

AnaAlarmPage::ReadEntries reads the deadband into a copy of readDeadband_. It reads the on-delay with ReadUnsignedInRange from 0 to 0x7FFFFFFF. The stored values are updated only after the reader reports no error. Transfer loads a.deadband and a.onDelay into their text fields and writes them back on save. A test should cover "-0.5", "x" and an on-delay of "-1", each refused with its field and message. It should also check that 0.5 and 2500 are saved.